The two backup helpers of the main window, the one that saves the adapter's configuration before a write or reset and the one that asks whether to continue without a backup, sit in the transfer code. They belong with the other file and storage handling. The status-message duration is also declared twice, as a private constant in two source files. Move the backup handling next to the file operations and keep a single definition of the status duration. Nothing the user sees should change.

At present the transfer source file holds saveBackup and confirmWithoutBackup, includes backupstore.h for them, and defines StatusMessageMs in its anonymous namespace. The file-operations source defines its own StatusMessageMs with the same value of 5000 in a separate anonymous namespace. saveBackup calls BackupStore::save. It stores the error in backupError on failure. On success it shows the saved path in the status bar. confirmWithoutBackup builds a reason from the SafeTransfer result code and asks a Yes/No question whose wording depends on whether the current run is Reset.

I plan to move both functions unchanged into the file-operations source and regroup their declarations under the header's "files unit" section. The file-operations source then needs safetransfer.h for the SafeTransfer enum values. The transfer source no longer needs backupstore.h, but it keeps its other includes. It probably still uses a status-bar message somewhere, so the duration has to stay reachable from both files. I could keep two anonymous-namespace copies, but they could drift apart. A private static constexpr member in MainWindow is one definition that both translation units see.

Both function bodies stay as they are, so the messages, the default No button and the Reset/write wording keep their current behaviour. Something still needs a look: the transfer code must keep calling these members, which it can since they remain private members of the same class. A test should show that a failed BackupStore::save leaves backupError set and returns false. It should also show that each SafeTransfer reason produces its own message text.